The date-time and text values kept in a table's records have no fingerprint. Tampering with or damage to them cannot be detected, though companion values can be checked this way. New tables need a per-record fingerprint column over those values, and every write must keep it current.

Right now TableWriter::begin builds the main.records CREATE TABLE inline: a number primary key plus an f column for every field that storedInCompanion rejects. The records-row helpers are changing to write a row digest beside those values, so the table must have that column. The CREATE text also needs to be built the same way in more than one place; the first-version conversion probably recreates records. So I will move the statement into a shared recordsTableSql, which takes a schema-qualified name and adds the digest BLOB NOT NULL column. Keeping a second copy of the statement here would let the two drift.

Because the column is NOT NULL, every insert has to supply it, and every update has to keep it current. insertRecord and the new storeFixedValues do that. Any other INSERT into main.records still needs a look. A test should create a table through begin, write records, and check that each row's digest matches codec.rowDigest for its fields, values and number. It should also check that changing a single stored value is detected.